Some saved games can no longer be loaded. Steering in the last version could fling a member far off the site, or to a position that is not a number at all. Such a save is then refused outright, because the member's position fails the range check and the items it carries hold non-finite transforms. These games should load instead. The member should be put back on the grid, and anything it carries should follow it there. A truly broken save, such as an uncarried item at an impossible place, should still be rejected.

Today read_item reads the item's 16-float transform through building_io_floats, which probably rejects any non-finite value. The save-reading layer only offers finite readers: scan_real checks std::isfinite. On top of that, wld_check_members refuses any member whose position fails save_near_site. So one member flung by the old steering makes the whole load fail, along with the stones and pool items it carries. Clamping or zeroing the bad numbers in place would leave items floating in nonsense spots. I would rather rebuild them from the thing they actually ride on.

The plan has four parts. The member check drops the position test. wld_check_member_arrays puts far members back in the nearest cell with an open side, or at a random grid coordinate when none exists, and rewrites the translation in wld_trfs. The save layer gains a reader that accepts the infinities and not-a-number that "%f" writes. In read_item I read the matrix with that reader. If any of the 16 elements is non-finite, I look for a carrier: an owner kind whose limit is CROWDSZ, with an index in [0, crowd_sz). I rebuild the matrix with items_follow(m, wld_trfs[c], ITEMS_LIFT). Without a carrier I log an error and fail as before. This relies on the member arrays already having been put back when the pools are read, so the order of loading needs a check. Stones get the same treatment: a carried block whose position is far or non-finite follows its carrier before blocks_valid runs.

Tests should cover three cases. A save with a NaN or inf member position and a carried item should load, with the item at the carrier's transform. An uncarried item with a NaN matrix should still be rejected. A carried stone flung far away should end up at its carrier.